The driver has no way to report a deadlock victim, a full file group, or a full transaction log the way SQL Server does. Applications written against SQL Server branch on those native error numbers and SQLSTATEs, for example retrying on 1205. They need to get exactly the SQL Server numbers, states, severities and message text, both when SQLite's disk really fills and when a test injects the failure.

The error table is an enum, Err, with a matching array, kErrors. Each row holds the native number, SQLSTATE, severity and message template, and RowOf looks a row up by its enum value. The array is sized by Err::End, so new entries have to sit before End, and each needs a row in the same order. Today the list stops at ValuesRowWidth. Nothing can express 1205, 1105 or 9002. The write-fault aid that other code is gaining, configured through FaultWrites, rejects unknown natives such as 208, so it probably checks against this table.

I'll add Deadlock as 1205 with SQLSTATE 40001 and severity 13, since 40001 is what Microsoft's driver gives. FileGroupFull is 1105 with 42000 and severity 17, and LogFull is 9002 with 42000 and severity 17. The %s slots cover the process ID, the object and database names, and the log's database and reason. The SQLITE_FULL mapping fills the object name with the table, or with "dbo" when there is none. Tests should check that FaultWrites accepts 1205 and refuses 208, and that a full disk reports 1105 with the table name in the message.